When a saved sync state is applied to a phone book, nothing checks whether that book is still the one the state was paired with. If the user connects a different phone, or the same phone after its contacts have been re-sorted, the sync goes ahead and may treat a whole foreign book as edits. The sync should recognise such a book from the people at the paired slots and refuse it with a reason. Ordinary edits must still be accepted: one slot reused for someone else, or a contact renamed while keeping its number.

Today the sync state records which slot was paired with which card. Its JSON handling refuses malformed input, but as far as I can tell nothing compares a later phone book against what was paired. The clear distinction is between a book that has changed and a book that is another one. I want a check that takes the state, the current CPBData and a region code (the test passes "DE"). It returns an optional reason, empty when the book is the paired one.

I judge identity by the people at the paired slots, not by a hash of the whole book, since any edit would change a hash. A slot matches if its entry still has the name or the number it had when paired. That lets a rename that keeps the number ("Mum" at slot 3 with "01703") count as the same book. The region code is probably there so numbers are compared in normalised form. One slot given to a stranger ("Zoe", "0999") is only a change. When most slots hold someone else, the book is a stranger, and that covers two cases. A rotation in which every slot holds another of the same eight people counts as a stranger, because the slot mapping no longer holds. A book of entirely different names who all share "0151" counts too. Deciding what "mostly" means is the main open choice. With eight paired entries, one mismatch must pass and eight must fail. I will probably use a majority threshold, and I need to decide how an empty pairing should behave.

The test pairs a book of eight people, copies it, applies each change, and asserts whether a reason comes back. Each case is labelled so a failure points at the right scenario. The test uses std::function for the case table, so it needs the `<functional>` include.